A couple of entries in the screen list returned by AllScreens have lines that run well past the project's column limit: the "basic" setup lambda and the page-name array in the "menu" entry. They should be wrapped to fit the limit without changing what any screen does, so the file stays readable and the formatter stays quiet.

The "basic" entry in AllScreens has its whole lambda on one line. That line holds the SetItemText call with the long "{5.siz}Recife..." string, so it runs far past the width the neighbouring entries keep to. The "menu" entry declares its pages array of four file names on a single long line too. Nothing is wrong in behaviour. The text set on kBasicText, the four names placed into MenuEntryBox(1) to MenuEntryBox(4), and the last_page.htm entry at box 24 all stay as they are. This is only a layout fix.

I'll expand the "basic" lambda into a braced body, the way "menu" already does, rather than splitting the string literal. Splitting it would make it harder to see the exact text the screen shows. For the array, I'll break after the third element and align the continuation with the first element inside the opening brace. The element count has to stay at four, because the loop bound is hard-coded to 4. Existing rendering or screenshot checks of these screens should pass unchanged.